When a stream's source stops delivering for a while, as a network stream does while it buffers, the Winamp input plug-in just goes quiet. The output module then sees nothing written and, after its stall limit, ends the track although the stream is still alive. The input should tell the output that it is waiting for its source, so such pauses do not end playback.

Today the Decoder's decoding thread only writes to the output when it has decoded audio. While the source is starved it writes nothing, and the output's stall check (neither moved nor fed for kStallLimit) cannot tell a waiting input from a dead one. The output side is gaining a way to hear this: an empty write counts as "the input waits", and it keeps treating the track as playing for kInputWaitingHolds after the last one. So on the Decoder I add a TellOutputWaiting step that makes that empty write while the thread waits on the source. I throttle it with a lastWaitingNote_ timestamp and kWaitingNoteEvery, so the output is not flooded from a tight pull loop. The 200 ms interval sits well inside the one-second hold. Only the decoding thread touches the timestamp, so it needs no lock. The note should go out only while outputOpen_ holds. A closed output has nothing to tell.

While here I drop the private PipelineUnref and hold the pipeline in the shared velmora_gst::PipelineRef, which still sets NULL before unref. ReportError's GError and debug text move into holders too. A test should pin down three things. A source that stalls longer than the stall limit does not end the track. The waiting notes stop once data flows again. A truly dead input still ends within the hold plus the stall limit.